Some MPEG transport streams carrying H.264 video are not recognised as video by the splitter. This happens when the first packet of a PES unit does not hold both parameter sets whole. The sets may sit behind a long SEI unit, or the picture parameter set may run past the packet's end. The stream then gets no media type, so no video pin comes up. The splitter should be able to identify such streams. It should use the unit's payload as it continues over following packets of the same PID, within a sensible bound, and not only the bytes of one packet.

Today AddStream tries ReadAvcHeader on the bytes at hand for an unknown video PES and gives up if both the SPS and the PPS are not found whole within that budget. For transport streams, one 188-byte packet carries little payload. An encoder that puts a long SEI first, or an SPS/PPS pair that straddles a packet boundary, leaves the stream unclassified. The information is there in the file. It is just spread over consecutive packets of the same PID.

The parsing half of ReadAvcHeader already works on a byte buffer. I am splitting it out in the base class as ParseAvcHeader(data, size, start, h, pmt), so the same code can run on a buffer I assemble myself. It resets h first, because it may now be called repeatedly. The local `size` in the media-type part becomes `blockSize` so it doesn't shadow the parameter. In the splitter I am adding a per-PID carry, m_avcCarry, a map of AvcCarry holding the bytes so far and lastPos. GatherAvcHeader reads `len` payload bytes at the current position, appends them, and restores the position. It then parses only up to the last three-byte start code. Anything after that code may be a unit that is still incomplete, and a truncated PPS must not be accepted as whole.

The edge cases decide the shape. Only a packet with a PES header (pesid != 0) starts a unit. So unitStart resets the carry, and a continuation packet with nothing carried joins nothing. If a position is not beyond lastPos, the packet is one seen before, from a seek or a second search pass. That drops the carry rather than duplicating bytes. The carry is capped at kAvcCarryLimit (64 KiB), since the parameter sets come with the first picture. A failed read or zero length drops it too. SearchStreams clears every carry when it starts, because it seeks to a new place. Once a stream is classified, its carry is erased. The gathering only runs when pid is nonzero, since only transport packets need it. It also only runs when ReadAvcHeader already failed, so program-stream behaviour is unchanged.

An alternative would be to raise the read budget in ReadAvcHeader. That is wrong for TS: reading further in the file crosses into other PIDs' packets and their headers, not the continuation of this unit. Gathering payload per PID is the only way to see the unit as the decoder would.

While here, UpdateRate uses UNITS instead of a literal 10000000.0, matching the same cleanup elsewhere. Tests should cover several cases. One is an SPS in the first packet with the PPS split across the next one, which should be found. Another is a long SEI that pushes both sets into the second packet. A third is a carry over 64 KiB, which should give up. Another is a continuation packet with no preceding unit start. The last is a revisited packet after a seek, which should not double its bytes.